Filter effects render wrongly in two ways. Blur amounts are rounded to whole-pixel box radii, so fractional or even blur values lose precision and a box can come out lopsided. They should act as a centred box of exactly that width, with edge pixels counted by the fraction covered. Separately, translucent objects are handled badly. Inner glows, shadows and bevels make a half-transparent object more opaque than it is. Outer bevels are hidden behind such an object instead of showing through it as outer glows do. This matters for matching how authored content is meant to look.

Today the effect helpers take integer half-widths. `blurredAlpha`, `applyGlowEffect` and `applyBevelEffect` all receive `rx`/`ry` that the caller gets from `blurRadius`. The existing blur test shows the mapping: an amount of 4 becomes half-width 2, a 5×5 box. Any amount that is not of that form is rounded away. I want the stored amount to be the box width itself, possibly fractional. The box stays centred on each pixel, and its outermost pixels count by the fraction covered. So these signatures become `double blurX, blurY` and are passed straight to `boxBlur`, which now takes `widthX`/`widthY`. The caller side swaps `blurRadius` for `blurWidth`. For margins, `effectGrowth` needs an integer reach per pass, which `blurReach(blurWidth(...))` gives.

The compositing problem is in `compose` for `EffectPlacement::Inner`. It scales the effect by the object's alpha and then does `over(masked, s)`. That yields an alpha of masked alpha plus `sa·(255 − masked alpha)/255`. That is larger than `sa` whenever the object is partly transparent and the effect is non-zero. An inner effect should be clipped to the object and leave its coverage alone. The right operator is source-atop: the masked effect plus the bottom scaled by `255 − qAlpha(e)`, the effect's own alpha before masking. Its result alpha works out to exactly `sa`. `over` cannot express this because it only knows the masked alpha. So I add a small `atop(masked, topAlpha, bottom)` next to `over`, with the same `mul255` and min-255 clamping. Since `compose` is shared, inner glows and inner shadows get the fix too, not only bevels.

For the outer bevel, `applyBevelEffect` has its own branch. It scales the effect by `255 − sa` and puts the object over that. A translucent object therefore hides the bevel beneath it, unlike the `Outer` case in `compose`, which puts the object over the unmasked effect. I'm dropping the special branch and routing every placement through `compose`. That makes bevels behave like glows. The loop body becomes a single `compose(line[x], ramp[...], options)`.

Edge cases for the outer change are as follows. For opaque pixels `over(s, e)` equals the old result, since the object covers everything. Knockout still yields `scalePremultiplied(e, 255 − sa)`, identical to before. `hideObject` with outer placement changes: it used to return the masked effect and now returns `e` unmasked. That is consistent with how glows already treat hide-object, so I'm accepting it. In `atop`, fully transparent object pixels give zero, and an effect alpha of 0 leaves `s` unchanged.

For the blur width, width 1 or less must mean no blur and a reach of 0. A width like 4.5 reaches 2 pixels on each side. The margins multiply the reach by the clamped pass count.

Tests should pin down the fractional box on a one-pixel vertical line blurred horizontally. Width 1 leaves 255. Width 2 gives 64/128/64, width 3 gives 85 three times, width 4 gives 32/64/64/64/32, and 4.5 gives 43/57/57/57/43. Each should be symmetric about the line. The existing 5×5 test moves to an amount of 5. Margins should show that 4.5 wide reaches 2, 0.5 reaches nothing, and width 2 over three passes reaches 3. Translucent-square bevel tests should show the outer bevel visible through a half-transparent square. They should also show that inner placement keeps the square's alpha at its original value.